The file dialog helpers (RunFileDialogW, ChooseSaveFileW, ChooseOpenFileW, ChooseFolderW) reach the program's services through the global Svc() accessor, indirectly. They do it to show the "path refused" message and its language text, and to find the scripted dialog answer that checks install. That ties them to one process-wide services object. Callers should pass the services they work with, as the message box, help and language helpers now do. The test hook for scripted dialog answers should no longer live in the shell's services state. Behaviour for the user stays the same.

Right now the dialog functions take no services. RunFileDialogW gets its scripted answer through Hook(), and Hook() returns Svc().Shell().FileDialogHook. When the chosen host path maps to no drive of the machine, it calls procagent_MsgDlg with LangM(1500), and both of those reach Svc() internally. The message and language helpers are now being changed to take a TCvnServices& as their first parameter, so this file has to supply one. The natural source is the caller. RunFileDialogW and the three Choose wrappers each gain a leading TCvnServices& services parameter, and the wrappers pass it through to RunFileDialogW. The header gets a forward declaration of TCvnServices to match.

The hook is the harder part. FileDialogHook sits in TShellServices, and SetFileDialogHook takes no services. I could thread services into SetFileDialogHook too, but then every check that scripts a dialog must hold the same services object as the code under test. The hook is a test seam, not part of the program's state. So I move it out of TShellServices and into a function-local static in Hook(), documented as main-thread only, with empty meaning the toolkit dialog. SetFileDialogHook keeps its signature and still swaps and returns the previous hook. Removing the field also lets the shell header drop its TFileDialogRequest forward declaration.

Edge cases: an empty hook must still fall through to ToolkitDialog. A refused path must still clear winPath and return false after showing the message. The message now goes out through services.Shell().hMainWnd as its owner, via the helper. The static hook is shared by every services instance in the process, which is fine while checks only set it on the main thread and restore the previous hook afterwards. Every caller of the Choose functions and of RunFileDialogW, probably dialogs and tool pages, needs a look so that each passes the services it already holds. Anything that read Shell().FileDialogHook directly also has to move to SetFileDialogHook.

A check should pin down three things. With a scripted hook returning a path on a valid drive, ChooseOpenFileW returns true with the Windows path. With a hook returning an empty string, it returns false and an empty winPath. With a hook returning a path that DialogPathToWinPath refuses, it returns false, winPath is empty, and the error message goes through the passed services. A further check should confirm that SetFileDialogHook returns the hook it replaces, so restoring it leaves later checks unaffected.